The unit tests for the macro table, condition evaluation and expansion each capture diagnostics the same hand-rolled way. Each builds a local string stream, points Diagnostics at it, and then reads it back or clears it by hand. This duplication is error-prone: a test can forget to reset the captured text between checks. Each of these tests should capture reports through one shared test helper, so that reading and clearing the reports works the same way everywhere.

Today these tests build a std::ostringstream, construct Diagnostics on it, and compare out.str() against the expected reports. The macro table tests do this in AddMacroReportsWhenItFillsTheTableAndWhenItIsFull and in the parse() helper, which copies out.str() into parsed.reports. The condition and expand fixtures do it with a member stream, and where a test checks more than once it clears the stream by hand with out.str(""). That reset step gets duplicated or forgotten. I want a single capture type from the shared test support header, testing::ReportLog. It would hand out a sink() for Diagnostics and expose the accumulated text. It should also offer take_text() for the fixtures that read and reset.

In this file every capture is read exactly once, so I read log.text directly rather than taking it. The other fixtures switch to take_text(), and ExpandTest::reports() collapses to a single call. Each test file has to include the support header, and the support header probably still needs a look to confirm that sink() returns something Diagnostics can be constructed from. The expected strings must stay exactly as they are, for example "too many defines\n" twice and "expected ')'\n". That way the tests still pin down the reporting behaviour and not just the plumbing. Any other test files that capture diagnostics with their own stream should probably be checked as well.